Measuring and shaping plain text costs more than it should. Every placed glyph holds its own counted reference to a font, and measuring a line's extent builds every cluster just to add up widths. Measuring and shaping should get cheaper, with the same widths and glyphs.

Today `PlacedGlyph::font` is a `FontPtr`. So `plainLine` copies the shared pointer once per character, and `shapeRun` copies `run.font` for every glyph. `Canvas::textExtent` calls `shape` and then takes `width(charExtra_)`, which builds a full `ShapedLine` even when all it needs is a sum of advances. I plan to make the glyph's font a plain `const Font*`. Ownership moves to a single `FontPtr font` on `ShapedLine`, and both `plainLine` and the HarfBuzz path set it. That only holds up if the fallback faces that stand in for missing characters are kept alive by the line's font. I still need to check this in the fallback lookup before I rely on it. The line then keeps those faces alive for as long as it exists.

For measuring, I'll add `shapedWidth`. When a line misses the plain path, it falls back to `shapeLine(...).width(extra)`. Otherwise it sums advances, or kerned advances, plus `extra`, without allocating clusters. `textExtent` switches to it, with kerning off and a tab stop worked out from `avgCharWidth`. The tests that compare `glyphs.at(0).font` to `font` must now compare to `font.get()`. The plain-path test should also pin that each glyph's font is the line's own face. A check that `shapedWidth` matches `shapeLine`'s width, including with kerning, would be worth adding too.